The download code keeps private copies of logic that belongs elsewhere. The response judgement has its own parser for header parameters such as the file name in "Content-Disposition". It lowercases "Content-Type" by hand and spells out its own same-host, same-port, https test. The desktop download manager carries its own list of which job states can still be cancelled, separate from the list behind "active". These copies can drift apart and disagree. I want one definition of each, shared by every caller, with download acceptance, file naming and cancellation behaving as they do now.

Right now `validResponse` parses both URLs and rejects the response unless `sameHostAndPort` holds and the response scheme is "https". It then takes the raw "Content-Type" header, lowercases all of it, parameters included, and looks for "json" or "html". `suggestedName` fetches "Content-Disposition" and passes it to a local `headerParameter`. That function splits on ';', trims spaces and tabs, lowercases the key, compares it with "filename" and strips one pair of surrounding quotes. None of this is specific to downloads. The HTTP response type already has `mimeType()`, and header-parameter parsing fits naturally beside it.

I'll move the parameter parsing onto `HttpResponse` as a `headerParameter(name, parameter)` member that looks up the header itself and compares parameter names with `equalsIgnoringCase`. Then `suggestedName` becomes a single call. For the content type I'll use `mimeType()`, which already lowercases and drops parameters. The substring check for "json" and "html" then runs on the bare media type. That is nearly identical in practice, but a parameter value that happened to contain "html" would no longer count. I think that is the better reading. For the origin test I'll call `isSameSecureOrigin` instead of pairing the local `sameHostAndPort` with a separate scheme check. I still need to confirm it requires the response URL to be https and matches host and port exactly as before. If it also demands that the job's origin be https, I should check that no job origin is stored any other way.

The state lists are the second copy. `DesktopDownloads` has a private `cancellable` covering queued, preparing, choosing and downloading. In the downloads module, `isActive` lists those same four plus cancelling. I'll add `isCancellable` to the downloads namespace and write `isActive` as cancellable or "cancelling". `DesktopDownloads::cancel` then calls the shared function. That leaves one list, and a job already in "cancelling" still cannot be cancelled again. Since I'm in that file, I'll also compile the item-check regexes once as statics instead of on every call. I'll drop the `<cctype>` include here now that nothing uses `tolower`.

On edge cases for the parser: the old code trimmed only space and tab. The shared `trim` needs a look so I know whether it trims more. Quotes are stripped only when both ends carry one and the value is at least two characters long, and I'll keep that. An empty filename must still fall through to the URL-derived name, so the `!name->empty()` guard stays in `suggestedName`. A missing header must produce nothing rather than an empty string.

Tests should pin down a few things. `headerParameter` should find `FileName=` regardless of case, handle `filename="a.mp3"` with spaces around the '=' and around ';', return nothing for a segment without '=' or for an absent header, and leave a lone `"` untouched. `isCancellable("cancelling")` should be false while `isActive("cancelling")` is true. `validResponse` should still reject an http response, a different port, a non-2xx status, and a "text/html; charset=utf-8" body.